The request log copies path and user name from the network byte for byte. A Windows-1252 name from a Windows peer shows up as garbage in a UTF-8 terminal. C1 control characters inside UTF-8 pass through unchanged. A long UTF-8 path can be cut in the middle of a letter. Log lines should always read as clean UTF-8.

Today `Printable` replaces only bytes below 0x20 and 0x7F with "?". Every high byte passes through raw. A Windows-1252 "Ü" therefore reaches the terminal as a lone byte that is not valid UTF-8, and a UTF-8 C1 control such as C2 9B passes unchanged. `Shown` also cuts over-long text at exactly `limit` bytes, which can split a two-byte letter.

I plan to run the text through `platform::FromWindowsText` first. That keeps valid UTF-8 as it is and reads anything else as Windows-1252, the same treatment other Windows text gets. After that I replace C0 controls, 0x7F, and a C2 followed by a byte below 0xA0 with a single "?". In `Shown` I step back over continuation bytes, but only when `IsValidUtf8` holds. In Windows-1252 those bytes are whole characters and must not be dropped. The "(cut, N bytes)" count stays the raw length. The `Printable` header comment needs updating too.

The test should pin three cases. A Windows-1252 path with ESC and 0x85 should become Ü, "?" and "…". A UTF-8 user name that ends in a C1 control should end in "?". A path of "/", 510 "a" and two "ä" should be cut before the first "ä".